The NF-e code compares the person kind against a hard-coded "FÍSICA" string when building the author's CNPJ, while the rest of the project is moving to shared definitions for such coded values. This check should use the same shared definition of person kinds, so the spelling lives in one place and cannot drift.

Today CnpjDoAutor trims and upper-cases tipoEmpresa and compares it to the literal "FÍSICA". When it matches, it puts "000" in front of the digits of the CNPJ, which turns an 11-digit CPF into a 14-character field. The same spelling also appears as PessoaFisica in the person header. That header now takes its value from the TipoPessoa constants, so this file should stop keeping its own copy. I will include the shared TipoPessoa header and compare TipoPessoaDe(...) with TipoPessoa::Fisica. I am not comparing against Texto(TipoPessoa::Fisica), because going through the enum fits how the NFC-e code now reads AplicativoFiscal and SituacaoNFCe.

The result for a blank or unknown kind depends on what TipoPessoaDe returns there. It is probably an empty optional, which would not equal Fisica, so the plain digits come back as before; I should check that. Upper-casing a "Í" with QString::toUpper is probably handled the same as before, since that part does not change. A test should pass "física", " FÍSICA ", "JURÍDICA" and an empty string, and check the "000" prefix appears only for the first two.